The Ogg fuzz target only exercises page decoding and measurement of runs of pages. The newer logic that follows a logical stream group from a start offset and reads a codec's first-packet headers gets no fuzz coverage. That code parses untrusted carved bytes and produces durations. Extend the target so these paths run on fuzzed input, and abort when they return impossible results.

Today the fuzzer builds an input view over the data, measures the page run at a start offset, and aborts on a negative count, on a multi-page run with a non-positive stream length, or on stray ID3/duration fields. It never touches the stream-following or codec-reading code, even though both parse attacker-shaped bytes and do arithmetic on granule positions and rates. I reuse the same input and start offset, so one fuzz input drives all three layers. I follow the group with a fresh `OggCrcCache`. The group must have non-negative pages and length, and start plus its length must not exceed `size - 1`. That bound assumes the data after the first byte is what the view covers, and I should confirm this against how `start` is derived.

The group's seconds must be finite and non-negative. Granule positions, rates or lengths could otherwise give NaN, infinities or negatives through division by zero or overflow. I also hand the same bytes after the first one to `ReadOggCodec` directly as a first packet. I ask `OggSeconds` for a duration over a large byte count, `size << 20`, so bitrate-based estimates get pushed toward their limits. That result must also be finite and non-negative. This needs `<cmath>` for `std::isfinite` and the streams header.